Setting the same, unchanged media file on the player again (as happens when playback continues from point B) wipes the video picture and the waveform overview and re-reads the whole file. The current picture and overview should stay in place instead. A file that has changed on disk must still be read fresh.

Today CMediaplayer1::SetMediaFile always clears m_video and m_waveform, hands the path to the engine, and reopens the waveform. A repeat call with the same path therefore throws away a finished overview and starts decoding again, even though the engine keeps the media. I want to compare a stamp of the file, from mediafile::Stamp, against the one the panes currently show. A plain path comparison would miss a file rewritten in place, so the stamp needs to cover the modification time. The panes are cleared and the waveform reopened only when the stamps differ. If the stamp is empty, I treat the file as not the same.

The remembered stamp gets cleared before the engine call. If the engine throws a MediaError, I clear both panes and rethrow, so a failed load never looks like the same file later. A new member in the header stores the stamp. The test should open a WAV and wait for Done. It then sets the same file again and checks that overview() returns the identical object, still Done. Finally it waits briefly, rewrites the file at 3 seconds, sets it again, and expects decodedSeconds near 3.